When the app starts with a browser and profile saved for cookies, the cookie test for that choice launches while the main window is still being built. That yt-dlp probe competes with the window's first paint and slows its appearance. The test should start only after the window is on screen. If the user picks another cookie source before then, the restored test should never run.

Right now the session restore calls `_refresh_profiles(profile, hold_notifications=true)`. That ends in `_start_cookie_check()`, which builds a `CookiesCheckWorker`, runs `configure_cookie_worker` and calls `start()` at once, all inside the `MainWindow` constructor. I want the restore path to do everything except the final `start()`. The worker gets created and stored as `_cookie_check_worker`, and the label reads "Checking cookies…". Only the launch waits.

The plan is a `defer` flag on `_start_cookie_check`, passed through `_refresh_profiles` as `defer_check`. With the flag set, the worker is parked in a `QPointer` rather than started. A separate `_start_deferred_check` starts it later, and the window calls it through `after_first_paint`. I could make the restore path queue its start with a timer, but that would not follow the actual paint.

There are edge cases. A newer choice calls `_start_cookie_check` again, so that function clears the parked pointer first. Shutdown clears it too. `_start_deferred_check` starts the worker only if it is still `_cookie_check_worker` and `_closing` is false. The `QPointer` protects against a replaced worker that has already been deleted. `_start_cookie_check` now takes an argument, so the delay timer's connection has to become a lambda.

Tests should pin down two things. The restored worker exists but is neither running nor finished until `show()`, and then it completes with one source. If the choice is switched to Disabled before the paint, the old worker never runs, even after the fallback interval.